After the PulseAudio sink stalls once, playback stays choppy: later writes are dropped outright whenever the stream has no room, instead of waiting at the sink's pace. Each write should wait for room again, within its bounded time, so sound recovers once the sink does.

Today, when `RunUntil` times out in `WriteFrames`, I set `m_stalled`. Every later write then runs `DispatchPending` once and, if there is still no room, returns at once. Only a write that finds room right away, or a new stream from `EnsureStream`, clears the flag. While the sink catches up, room comes slowly, so whole writes are thrown away and the sound breaks into bursts with gaps. I drop the flag and `DispatchPending`. On a timeout, a write just drops its unwritten rest. Each write's wait is already bounded by its length plus `kRoomGrace`, so a stop still never waits longer than that. I update the header comment to say so.

Some gaps can still appear. Counting sign changes over the whole recording ties the count to the seconds recorded, so any silence skews it. The tests should check the tone's frequency instead, using only the samples that sound and leaving exact zeros out. They need each sample rate: 48000 for capture and 44100 at the sink.